Switching reverb engines still puts a heavy burden on the block that makes the switch. The incoming engine is fully reset and prepared right there, even though idle blocks already zero its memories ahead of time. I want an idle engine's reset and preparation to be done ahead of time too, a little per idle block. A switch should then skip that work when it has already been done. The result must be exactly what a fresh reset-and-prepare would give. If anything touches the engine after the work is done ahead, the switch must do it again.

Today startEngineSwitch calls resetAndInit() and then prepareForPlay() on the incoming engine inside the switching block. The processor's idle pass only zeroes memories in slices through clearMemoriesSlice, so the reset itself and the preparation still land in one block. I want the engine to offer the switch as a single resetAndPrepare() call. That call skips both steps when earlier work still holds. I also want a prepareAheadStep() that the processor can call while the engine is idle, doing one step per call: the reset first, then the preparation.

The hard part is knowing when the ahead work still holds. I'm adding a readiness member. Every entry point that can change the engine's state tells it about a change: processStereo, processMono, setParameter, parameterChanged, setMaxBlockSize, setSampleRate, prepareForPlay, resetAndInit, a new forwardReset override, and setMemoryTracking. The ahead step can't call the public resetAndInit and prepareForPlay, because they would record a change and undo their own readiness. So I'm splitting the work into private resetAndInitNow and prepareNow, and the public versions become those plus a change note. Simply preparing early and trusting it would be wrong, because a parameter change between the preparation and the switch would be lost. setSampleRate records its change before any subclass setup that follows. That is acceptable only because rates are set while no block runs, and I'll note this in a comment.

In the processor, the idle pass becomes prepareIdleEngines. It first clears memory slices as before. Only in a block where nothing was zeroed and no crossfade runs does it take a single prepareAheadStep on a non-current engine whose memories are clean. This keeps the reset step short and stays out of the heaviest blocks. A prepareIdleEnginesAtOnce variant runs every step for engines that are already clean. Turning memory tracking off invalidates the ahead work, so a switch then goes back to the full path. The header comments need to say this.

Tests should check several things. Output after switching to an engine prepared ahead must match, sample for sample, a switch with no ahead work. A parameter set, a block-size change, or a sample-rate change after preparation must force the work to be redone. A partly prepared engine (reset done, preparation not done) must still be fully prepared at the switch. With tracking off, nothing may be skipped.